The Navigator Options and Display options dialogs each spell out the same setup. Each builds the "A" sample and the "options" group. Each stacks its controls, adds the OK and Cancel buttons and writes the layout by hand. Each has its own OK handler that copies the working block back, repeats the pick-colour-then-refresh step, and wraps itself in a lambda that runs the dialog modally. Any fix to the shared frame has to be made in several places. The dialogs should look and behave exactly as they do today, with the common parts kept in one place.

Today TFOptionsNavigateur derives from OptionsDialogFrame and keeps its own block_ pointer and working_ copy. Its constructor creates the sample with MakeSample and a QGroupBox titled "options". It fills the group with a QVBoxLayout of btnCouleurFond, btnCouleurTexte and CbOpt, places sample and group side by side in a QHBoxLayout, and makes BtnOk and BtnAnnuler. It then calls Finish with those buttons. BtnOkClick writes working_ into *block_ and accepts. Each colour click calls PickColour and refreshes if that returns true. NavigatorOptionsDialogShower returns a lambda that builds the dialog on the stack and calls exec. TFOptionsAffichage repeats all of this with one more button, btnFonte.

The need is duplication, not a bug. The frame already owns MakeButton, ShowSample and PickColour, so the rest of the shape belongs there too. The sample-plus-group form goes in MakeSampleForm, which returns the sample and the group. FinishWithSample takes the controls in order, stacks them, and then calls a Finish that creates "BtnOk" and "BtnAnnuler" itself and wires them. The frame's generic window setup moves into a FormDialog base. The block pointer, the working copy and the copy-back on OK go into an OptionsDialogOn template over the block type. OptionsDialogShowerOf replaces the hand-written shower lambdas. ChangeColour folds pick-then-refresh into one call, so the colour handlers become one line each.

I considered keeping Finish taking ready-made buttons and only factoring out the layout. But every caller creates the same two buttons with the same names and captions, so passing names and letting Finish build them removes more repetition. Passing the controls as an initializer list rather than letting the group find its own children keeps the order explicit: background before line colour, and the checkbox last. The font handler in the display dialog stays hand-written, because it guards on Pickers().chooseFace and does more than a colour pick.

Things to get right. Object names must stay "StaticText1", "BtnOk", "BtnAnnuler" and the button names, because other code or tests probably find widgets by name. The old Finish installed an event filter on every child so keys reached the form first, and FormKeyDown handled Escape. That moves out of this frame, probably into FormDialog, and I need to confirm Escape still closes as Cancel. The frame's source drops its QKeyEvent include, which points that way. The fixed-size, stay-on-top and modal window flags must also survive the move into FormDialog. TFOptionsNavigateur's header has to drop its own BtnOkClick, block_ and working_ and change its base class. The other two options dialogs should get the same treatment where they fit.

Tests should pin down behaviour. OK copies the working block back and Cancel does not. The hide checkbox inverts show. A colour change refreshes the sample. The controls keep their order inside the "options" group. The shower's dialog edits the passed block in place. Widget lookup by the old object names should keep working.